The dark palette is too murky. In a blacked-out booth the window background, input fields and buttons are so close in tone that it is hard to tell where one control ends and the next begins. Button faces hardly stand out from the window, and bevel edges disappear. The palette should stay dim enough for a dark room, but the surfaces need more separation so controls, alternating rows and disabled buttons read clearly at a glance. Text colours and accent colours should not change. This is only a retune of the background and edge tones.

Right now `Appearance::darkPalette()` builds everything from a window of 0x2b2b2e and a base of 0x1f1f22. Buttons are 0x3a3a3e. The bevel roles are close behind: Light at 0x4a4a4f, Midlight at 0x40404f-ish, 0x404045 exactly. Mid and Dark sit at 0x303033 and 0x18181a. Window and base differ by only a dozen steps, and the button face is barely lighter than the window. In a dark booth those gaps collapse, and the style has little contrast left to draw edges with. The comment over the function already promises that text and control edges stay clear, and on the dimmest displays the current numbers don't deliver that.

I'm keeping the same shape and raising the surface tones rather than adding borders through a stylesheet, because this function is the single place the dark look is defined. The native style derives its frames from Light, Midlight, Mid and Dark. Window goes to 0x353538 and base to 0x222225, which widens the gap between window and field. AlternateBase moves to 0x2b2b2f so it still sits just above the new base. Button goes to 0x424246, with Light at 0x5a5a60 and Midlight at 0x4a4a50, so bevels read against the lighter face. The disabled Button goes to 0x3a3a3d: still darker than an enabled button, but not lost against the new window. Disabled Base already follows `window`, so it tracks the change without being touched.

Things I leave alone: text, the disabled text grey, ToolTipBase, BrightText, Mid, Dark and Shadow. Mid now sits slightly below the window tone. That is probably fine for sunken frames, but I should check it visually. Any hard-coded colours elsewhere that were matched to the old window shade still need a look. A test could assert the ordering that matters: base darker than AlternateBase darker than window darker than Button, Light brighter than Midlight brighter than Button, and disabled Button between window and enabled Button.